Two engine test files each build their own fitting module from the synthetic spectrum. They fill in the spectrum, size the configuration, copy the start parameters, make the parameter names and set the loaded flags, all by hand. The copies are drifting apart. I want one shared way to build that module, so each test only states what makes it different and fixture changes happen in one place.

Right now this file's syntheticModule() calls engine::makeSyntheticSpectrum(kPoints) itself. It copies energies, counts and sigmas into m.spectrum and sets nds and nbg. It calls ResizeConfiguration, assigns the first 20 start parameters to c.p and entries 20 and 21 to c.a, runs MakeParameterNames and marks data and config as loaded. The fit test does almost the same inside its own syntheticModule(const SyntheticSpectrum&). The differences are small: it fills calculated with 0.0 instead of 7.0, and it also sets fitParametersLoaded. I'll move the common part into a helper, test::syntheticModule, in a new synthetic_module.h that both files include instead of synthetic.h. The fit test then drops its local copy and relies on the namespace it already uses.

The helper can't see each file's kPoints, so it probably has to take np from the spectrum's own length. I'll check that this matches kPoints for both callers. Here, after the helper runs, I still overwrite calculated with 7.0, then apply the fixed and correlated links on parameters 3, 5 and 16 and re-derive p[5] and p[16]. Those must come after the shared setup. I also need to check whether setting fitParametersLoaded is harmless for this file's tests, since it didn't set that flag before. No new test is needed. Both suites should pass unchanged, and that shows the shared fixture matches the old hand-built ones.